Two things are missing from the main window. The player has no way to ask for help: there should be a hint, bound to the H key and the menu, that marks a good next jump and says what can still be reached from the current position. It must never describe a position that has already changed, and it should not be offered once the game is over. Also, when the settings or a saved game cannot be read or written, the player is never told. Such a problem should be reported once, after the window is showing, while the game carries on.

Right now `TForm1` only updates undo, redo and the landing-mark toggle in `mettre_a_jour_commandes`, and nothing in the window can solve a position. Settings are reloaded inside `garde` during construction, and as far as I can tell a file problem there has nowhere to go. I need a solver worker, `TConseil`, owned by the window and created lazily from the first game. It will be asked again from `apres_changement` on every change, so by the time the player presses H the answer is often ready. `indice_possible` decides when a hint makes sense: a game exists, its end has not been handled, and `nb_mobiles > 0`. The same test enables the new `act_indice_`.

The answer can arrive after the board has moved on, and that is the main edge case. I will keep an `indice_attendu_` flag that is set when H is pressed before the answer exists and cleared by `relancer_conseil` on every change. The `pret` handler then shows a hint only if it is still wanted. `montrer_indice` checks `indice_possible` and the answer again before building the text from the first jump of the line and the direction strings in `TextesPlus`. It stores the text in `dernier_indice_` so tests can read it. When no hint is possible, the worker is told to forget its position. `indice_montre` is declared, probably so that shown hints can be counted in the statistics.

For warnings, opening a message box from the constructor would pop up before the window exists. So `avertir` queues the text in `avertissements_` while `premier_affichage_` is set or the window is hidden. `FormShow` then replays the queue on a zero-delay timer. A modal box would block tests, so the static `afficheur_avertissement` hook lets tests catch the text instead. The settings need `avertir` wired in and the language set before `recharger`. The restore text `partie_endommagee` also has to reach `textes_partie_`.

The test should start a game, press H, and wait until `dernier_indice()` ends with ": you can still finish with 1 marble." and the jump is marked. Then it should ask again, play a jump before the answer arrives, wait until `conseil()->occupe()` is false, and check that the hint text is unchanged. Finally, after a finished problem, the "indice" action should be disabled and `indiceClick` should change nothing.